When a 32-bit float WAV holds a NaN, an infinity or a value far past full scale, the receiving side should lose only the sent samples right around it and decode everything else exactly. A single faulty sample must not corrupt the rest of the recording.

Right now centredSamples takes each sample libsndfile hands back, multiplies it by kLevelsPerUnit (128) and shifts it by 128 minus kCentreLevel. That is fine for integer formats, which stay within -1 to 1. A float WAV, though, can carry anything. A NaN or an infinity goes straight through that arithmetic and into the later stages. I expect those stages to run filters or averages across many samples, so one NaN would probably poison a long stretch of output, far more than its own position. I fix this at the point where the samples enter. A NaN becomes 0, which the comment treats as silence. Any other value is clamped to plus or minus kFarthestSample, which I set to four times full scale. That keeps a bad sample large enough to be plainly wrong but finite, so it damages only its own neighbourhood. Clamping to exactly full scale would hide real overshoot, and dropping the sample would shift the timing of everything after it.

The test writes a float WAV with a NaN, a positive infinity and -1e30 at three separate spots. The decoded output must match the sent length, and at most nine samples may differ: the sent sample plus one on each side, for each of the three faults. The file needs cmath for isnan and algorithm for clamp. Those headers are probably already included, but I should check.